Loading a map and saving it again changes it. In the standard format, shifts and rotations come back truncated to whole numbers. Valve 220 rotations and scales come back rounded to single precision. Faces that get no polygon vanish from the saved brush. Faces past the fiftieth are dropped. A face line that cannot be read, or a brush whose text ends before its "}", quietly ends the brush. A save should give back each brush as the file had it: every face, and every number with its value and written form. Text that cannot be read should be caught, with its line number, not half-loaded.

Today `AppendFaceLine` in the standard format truncates shift and rotation to integers and writes scales with six decimals. In Valve 220 it writes rotation and scales as singles. `AppendBrush` skips any face without a polygon. `ReadFace` only tells "(" apart from anything else, so a stray token looks the same as the closing "}". `BrushReadResult` counts faces beyond 50, and those are read into a throwaway `dropped_` face and reported by `ReportDroppedFaces`. Every step loses something, so a file does not survive being loaded and saved.

Widening the texture numbers to double fixes the values but not the text. "0.5" and ".500000" mean the same number but are different text. So each face keeps the form each texture number was read in, and the writer uses it. A number with no recorded form, as on a new face, falls back to what the standard format has always written: shortest form for shifts and rotation, six bare decimals for scales. Points and axes are already written exactly and stay that way. I keep faces in a vector with no dropped slot, which probably lifts the 50-face limit. I still need to check what `CQBrush` itself allows. A face with no polygon stays in its place in the text, and so does a zero scale, written as ".000000 -.000000" rather than turned into 1.

Reading must now give three outcomes, so `ReadFace` returns a face, the end of the brush, or malformed. The result replaces `facesDropped` with the line of the failure, counted in the text read, with 0 meaning the brush was read whole. `PassBrush` does not examine numbers, so it can only catch a missing "}" or a line that does not start with "(". The entity reader then discards the block. Numbers that cannot be taken as written only show up when `ReadBlockBrush` reads the brush. That cursor starts on the brace's line, so the file line is `source.line` plus the read line minus 1.

Tests should cover several cases. A polygonless face must be written, and a zero scale kept. Standard shifts like 0.5 and -3.9 must read back exactly. Numbers must keep the form they were read in, and new faces must keep the old look. A malformed face and an unclosed brush must each report the right line. The existing tests comparing shifts as `std::array<float, 2>` move to double.